The main window's layout is built by hand in C++: every label, panel, group box, button and the tool bar are placed by pixel coordinates in a long function. That makes the window hard to see and edit, and it keeps hints, shortcuts and icons buried in code. The window should be laid out in a Qt Designer form with the same named controls. Tests still need to find those controls by name. Two other things should change too. A command used before start-up has handed over the other windows should fail with a clear message, not misbehave. The graph windows should learn about new drawings without the main window reaching into them.

Today the constructor calls buildLayout, which builds the whole window by hand. It makes a tool bar, a scroll area with a page and a content widget shifted up by the bar's height, the student panel with its value labels, the grid, three group boxes holding ImageViews, the enlarge speed buttons and the conclusion memo. Each of these gets a fixed geometry and an object name. The class keeps raw pointers to the pieces it uses later: Label6_ to Label11_, seznam_, Memo1_, reportAction_ and the two arrays. The tool bar actions are made inside the command lambda, with hint, icon index and shortcut all passed as arguments.

I want to move all of that into a Designer form, held through a generated Ui::TForm1. The constructor then calls setupUi and applyFormFonts, and wires up the behaviour only. The widgets in the form keep the same object names: seznam, Label6, Memo1, SpeedButton2, att and so on. That way the tests' control lookups and the rest of the code can reach them through ui_ instead of stored pointers. I drop every stored pointer except the two arrays. The loops in setEnlargeAndReport and blankGraphs need enlargeButtons_ and graphImages_, so I fill those from the ui members. Designer cannot pass constructor arguments, so the grid gets its model through setGrid. Each image is blanked once it exists. The tool actions now live in the form, so the command lambda only connects an existing QAction to its handler through addCommand. The spacers ToolButton4 and ToolButton9 still go in through addToolSpace. Because of that, the order of the calls is what places them between the right buttons. I could have kept the hand-built layout and only moved the strings out, but then the geometry would stay hidden in code, which is the main complaint.

ui_ is a unique_ptr to a class that is only forward-declared in the header. So the destructor must stay defined out of line in this file, and it already is. ui_ must also be built before setupUi runs. Initialising it in the member-initialiser list, after desk_, covers that. The header declares it before peers_ and the other state.

The peers are set by start-up after construction. Today peers_ is an optional, and every use dereferences it with ->. Doing that on an empty optional is undefined, for example when a file is dropped or given too early. I'll route every use through a peers() accessor that throws std::logic_error with a plain message while nothing is set. I'll change the storage to a unique_ptr.

DrawRouteGraphs currently pushes each enlarged picture and scale straight into peers_->graphs[i]->showDrawing. That ties drawing to the graph windows existing. Instead the window emits a graphDrawn signal with the kind, the image and the scale, and whoever creates the windows probably connects it to showDrawing. That connection still needs a look. While I'm in this function I'll pass failure->reason into FileCreateError, so the user learns why a picture could not be saved. I'll also make the comment say only what the code guarantees: a missing or read-only folder stops the saving at the first failure. FileCreateError's constructor has to accept the reason too.

Tests should pin down that the icons of ToolButton1, ToolButton11 and SpeedButton2 really load from the resource; a missing SVG gives a null pixmap. They should also check that confirming the student dialog reaches the main window's Label6 and Label7 through signals. The existing double-click tests must keep finding "seznam" by name. They may need a free selectCell helper if the grid view no longer offers one. Finally, a quick check that the window's controls keep their sizes and fonts after applyFormFonts is worth doing by eye.